When a line is finished after its slope design, both inverts are rounded to the nearest centimetre. If the unrounded invert lay at or below the minimum-cover level, rounding up can lift it above that level, so a freshly designed line fails the cover check. Rounding should never take cover away. The design should also remember the levels it laid each line with, so later checks can tell whether a line is still as designed.

At present finishLine rounds InvDown and InvUp with model::roundHalfEven(level * 100) / 100 and takes no account of cover. The lowering step can leave the crown exactly CoverMin below ground. Round-to-nearest can then push the invert up by as much as half a centimetre, and the design ends up short of its own minimum cover. I'll add roundToCover. It takes the level and the invert at minimum cover, which is invertAtCover(l, l.GrDown) or invertAtCover(l, l.GrUp). It returns the nearest centimetre unless that centimetre lies above the cover level while the original level did not. In that case it floors to the centimetre below. Levels are stored as float, so I compare against atCover plus levelNoise(atCover) and floor that value. This keeps a level that sits on the limit only through single-precision noise from counting as above it. The alternative is to always floor, but that would change every ordinary result and break half-to-even rounding.

I also want the checks to know whether a line still has its designed levels. For that I add layLevels, called at the end of finishLine, which copies InvUp, InvDown, Slope and Length into SewerLine::Laid. asLaid compares them exactly. The criteria check's cover test probably also needs to move to the same half-centimetre level comparison. Tests should pin down three cases: a line whose nearest centimetre would breach cover now rounds down, ordinary half-to-even rounding stays as it was, and Laid matches the final levels after a design.